The item dialogs still reach into their shared base class through cryptic abbreviated Portuguese names for its protected members, such as panCampos, panCamposLayout(), panDados, chkSalario and grbBaseCalc. The base class's inherited API should use descriptive English names so that the dialog code reads consistently and is easier for new contributors to follow. The interest dialog, like its sibling dialogs, should use the renamed base members. Its behaviour must not change: it keeps the same widgets, the same parent panel, the same layout and the same data bindings.

The interest dialog builds its own widgets in the constructor. It parents the two DateEdits and the DataRadioGroup to the base's fields panel, currently called panCampos. It places a "Parâmetros" option group on that same panel and appends it to the panel's vertical layout, followed by a stretch, through panCamposLayout(). These two are the only base-class members it touches that are being renamed. The other names it uses stay as they are: addBaseCheckBox, bindBaseBoxesToItemFlags, binder() and rows(). Its own members also keep their existing names (datInicio, datFinal, radMetodo, chkAvisoPrevio and so on). Renaming the dialog's own fields would be a separate change, and I am not making it here.

The base class members become fieldsPanel and fieldsLayout(). The other dialogs follow the same mapping, for example dataPanel, baseGroup, salaryBox and overtimeBox. Every subclass that names the old identifiers stops compiling once the base is renamed, so all of them need to move together: the FGTS, notice and INSS dialogs and probably others. The compiler will flag any I miss. I am not keeping compatibility aliases, because that would leave both vocabularies in use. One ordering detail matters. datInicio, datFinal and radMetodo are constructed in the member-initializer list using fieldsPanel, so fieldsPanel must already be initialized by the base constructor, as panCampos was before.

The change is purely a rename, so the useful check is behavioural equivalence. After building the dialog, the date editors and the method radio group should still belong to the fields panel. The parameters group should sit above the trailing stretch in the fields layout. Saving and loading should still round-trip the same bound columns.